Re-filing a moving object in the oct-tree looks it up by key on every update and remove, and the collision pass also asks the tree for every object's node. That lookup cost adds up each frame. Objects should carry where the tree filed them, so re-filing needs no key look-up. Results must stay correct when the tree is rebuilt, when an object is filed in two trees, or when a filed object is copied.

Today FindFiledNode always goes through m_Index by GetOctTreeKey, so every Update and Remove of a moving object pays a hash look-up. I want IOctTreeObject to hold the node the tree put it in, written by COctTree as a friend, so FindFiledNode can return it directly. A bare node pointer would dangle after Rebuild, would be wrong for an object filed in two trees, and would be wrong for a copy. So I pair it with an epoch number. NewEpoch hands out numbers no tree has had. The tree trusts the note only when its epoch matches, and otherwise falls back to the index.

Rebuild renews the epoch. Add renews it too when another object already sits under the key, because that object is not told it left. The copy constructor and assignment must not copy the note, which leaves the copy "nowhere". I also forward-declare COctTree and SOctNode. The test should cover all three cases: rebuild, two trees, and a copy whose removal leaves the original filed.